The helper that wraps user-facing Serbian text (messages, captions, exception text) is named just `Ui`. That name is too terse to say what it does, and it probably collides with, or at least reads as, Qt's `Ui` namespace that form code uses. The helper should get a clearer name that says it produces user-interface text, and every call site in the partner CSV import and in the other modules that show text should use it. The text users see, including messages with placeholders, must stay exactly as it is today.

Today every user-visible string in this partner import code goes through `Ui(u"...")`. That covers the missing-name-column exception, the "isti PIB" and "isti naziv" duplicate reasons, the two `EDatabaseError` messages raised while storing new partners, and the summary returned by `PartnerImportSummary`. The results, except the two duplicate reasons, are then chained with `.arg(...)`. The same helper is used in the CSV reader, the import dialog and the item-type store. A bare `Ui` is easy to confuse with Qt's designer-generated `Ui` namespace. In any file that also includes a form header, the name is probably at best misleading and at worst a name clash.

I am renaming the helper to `UiText` rather than wrapping calls in a namespace or adding a second alias next to the old one. An alias would leave two spellings in use, and the goal is one unambiguous name. A pure rename keeps the signature: it still takes a `u"..."` literal and returns something that `.arg()` chains on. So each call site changes only its identifier, and the placeholder numbering (`%1` to `%4` in the summary, `%1` in the exception texts) is untouched. One call needs care. The "istovremeno upisao" message is built from two adjacent `u"..."` literals that concatenate inside the call, so I leave the continuation line as it is, without splitting or merging the literal.

The rename has to happen in the declaration of the helper and in every file that calls it, at the same time. That includes the CSV parser, the import dialog, the item-type store and probably other stores and dialogs I still need to search for. Any leftover `Ui(` call would fail to compile once the old name is gone. That is useful: the compiler will list every place I miss, and I won't keep the old name around as a fallback.

Behaviour should not change at all, so tests should pin the exact texts. Those are the import summary string for known counts, the duplicate reason on planned rows, the column captions from `PartnerColumnCaption`, and the exception text for a header with no name column. Checking them against the current wording confirms the rename did not alter any message.